The pitch display misbehaves when a host sends display-range parameter values outside 0..1. The stored range can then fall below 12 semitones, above 48, reach zero or go negative, and the picture's vertical scale goes wrong or stops being finite. Any such value should be drawn exactly like the nearest end of the parameter's real range, 12 or 48 semitones, so the display stays sane whatever the host sends.

Today renderPicture works out its vertical scale as kHeight divided by the raw engine->displayRange times 100. The picture is rendered from the audio thread. A range of zero makes the scale infinite. A negative range flips the scale. A huge range shrinks the scale, so the span it derives and passes to scrollView grows enormous, and I expect the row loop of the redraw grows with it. Nothing stops the atomic from holding such values when a host sends parameter values outside 0..1. I could clamp where the parameter is written, but the atomic can still be stored directly, and the tests do exactly that. So I clamp where the value is read, in a small helper that bounds it to 12..48 with std::min and std::max. While I'm there, the literal 100.0 becomes kCentsPerSemitone.

Other readers of displayRange may need the same treatment and still need a look. The test should render with 48 and with 12 and check the two pictures differ. It should then check that 1000000 draws the same as 48, and that both 0 and -3 draw the same as 12. That covers zero, a negative value and an oversized value in one place.